Several source and test files are laid out in ways the project's formatter would not produce. The formatter's check probably flags them, and whoever next touches them picks up unrelated whitespace churn. Reflow these spots to the formatter's output without changing any behaviour.

In the MainWindow test, the check on the tooltip of lblHead(1) wraps its argument inside startsWith() instead of breaking the member-call chain. That is probably not how the formatter lays out a chain that overflows the column limit. The same kind of drift shows up in other places. Some are string concatenations of QStringLiteral pieces. One is a lambda argument to runOperatorJob. Two are ternaries inside an expression, and one is a constructor initializer that now fits on one line. So these are formatting leftovers, not logic faults.

I want the formatter's own output here, not hand-picked wrapping, so the check stays quiet. Each edit has to change whitespace and line breaks only. Every token, string literal and regular expression stays exactly as it is, including the "\n" suffix after versionText() and the Chinese text. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.